When the session logs out or the machine shuts down, the program gets an ending signal but handles it like a person closing the window. It can refuse while a logger command runs, leave boxes and dialogs waiting, or even start an installed update. The logout then hangs. The program should end without asking anyone, keep the logger's readings and any read-out in progress, show no boxes, and close.

Today frmMain::MDIForm_Unload refuses the close while SomethingRuns(). It asks the person to wait, and closeDeferred_ lets the close be retried later. TellAndLog always pops a box as well as writing to stderr. StartUpdatedProgram launches the new exe whenever a restart is pending. Nothing in this path assumes nobody is there. I am adding a public EndUnasked() that the signal watcher in Program calls. It sets a flag, endUnasked_. After the start-up it closes at once; during the start-up it ends what runs, and the end of the start-up tries the close again. In MDIForm_Unload, while endUnasked_ is set and the start-up is unfinished or something runs, EndWhatRuns marks the close deferred and calls CloseLoggers on the logger session. It also cancels every open box through a lazily created BoxCloser, which retries close() after each box it shuts once the start-up is through. I reuse the existing deferred-close mechanism rather than forcing a synchronous teardown, so commands still end within one block.

Boxes are suppressed once unasked, and the update is not restarted so the process can actually exit. Tests should pin down that a read-out in the Stopping or RestartPending phase survives an unasked end and finishes on the next start. They should also check that a failed settings write is logged but not boxed.